`tessaro-cli probe` prints nine tab-separated fields per file. It says whether a file plays on the chosen device, but it never says why. When a video needs re-encoding and scaling, or a subtitle needs a code-page conversion, the user cannot tell what will be done without opening the GUI.

I want a `--explain` option on `probe` that adds the reason as one extra field at the end of each row. The reason should be written in the language of the messages locale. Without the option, the nine-field output must stay exactly as it is, so existing scripts keep working.

Today the CLI test checks that `probe --help` advertises "tessaro-cli probe [--device N] PATH...". Other tests check that each added file gets one nine-field row in order. Nothing in the CLI exposes the reason behind a row's verdict. The GUI seems to be gaining the same kind of text: tooltips like "Video → XviD, scaled to 720 wide" and a Japanese variant. So the wording probably comes from a shared place, and the CLI should reuse it rather than phrase its own. That still needs a look when I wire it up.

Appending the reason as a tenth field keeps the first nine fields where they are, so anything that splits on tabs still finds its columns. The option is opt-in, which keeps the default output byte-for-byte the same. The help string has to mention `[--explain]`, and the existing usage assertion has to follow it. The reason must never contain a tab or a newline, or the row would break. The arrows and the full-width parentheses in the Japanese text are fine as UTF-8.

For the test I need the environment under control. I set `TESSARO_SUBTITLE_CODEPAGE` to CP932 so the subtitle reason reads "UTF-8 → CP932". `LC_ALL` has to be unset, because it would override `LC_MESSAGES` and hide the locale switch. That means including the ScopedEnv helper. I then loop over C.UTF-8 and ja_JP.UTF-8 and probe three corpus files on device 1:
- b.mkv needs video and audio changes plus scaling to 852.
- subrip-utf8.srt needs a code-page change.
- xvid.avi plays as it is.

Between them they cover a multi-part reason, a subtitle reason, and the no-change case.

The test should pin down several things:
- The exit code is 0.
- Splitting the output on newlines gives four pieces, presumably the three rows plus the empty tail after the final newline.
- Every row has exactly ten fields.
- The tenth field matches the expected text for that locale.
- The first row with its last field stripped equals plain `probe` output for b.mkv on device 1. This shows that `--explain` only appends to that row and leaves its original nine fields as they are.